Today, starting a prompting run takes the script away from the operator. Nothing can be edited until the run ends, and the run cannot be steered from the control window. Add an "Edit While Prompting" preference under Preferences, off by default. When it is on, the operator can keep editing the script during a run. The operator can also pause, stop, change speed, reverse, and jump the reading position from the control window's keys.

This file holds the command ids. Glass at 32842 is the last of the Preferences ids. I need one id for the new Preferences toggle, kCmdLiveEdit, and one for each run key: pause, stop, slower, faster, reverse, run to cursor, previous paragraph and next paragraph. I am starting a separate block at 32860, well past the existing ids, so the run commands sit together as a group. The run keys should not show as menu items. Rather than give them accelerators on hidden menu entries, I am adding a Window value to CommandMenu, and CreateMenu will add those actions to the dialog itself. The titles array also needs an extra entry so its size still covers the new enum value.

The dialog gets handlers for these commands. OnUpdateRunKey enables the run keys only while a live run is on. EndRunBefore ends a run before a command that conflicts with it, and a pointer to the live run's link is kept while the run goes. The test should check that Edit While Prompting is the last item in Preferences and that it starts unchecked. It should also check that triggering it sets m_settings.liveEdit and makes the menu show a check.